The object store's free functions (adding, removing and finding objects by class, ID and server, and the live and copied map views) are not exported when the name-object core is built as a shared library. Code outside the library cannot link against them, even though every module that files or looks up objects needs them. They should be usable across the library boundary, alongside the log and language-text entry points, and their behaviour, signatures and documented semantics should stay the same. This matters for splitting the core into a separately built module that other binaries load.

Right now this header declares plain free functions: GDM_Add and its local-point and third-party-point variants, the matching GDM_Remove family, the two overloads each of GDM_Find and FindObject, the map accessors GDM_GetMap, GDM_GetLocalPointMap and GDM_GetThirdPartyPointMap, GDM_GetMapCopy, GDM_GetObjMap, GDM_GetServerObjMap, and GDM_GetSysMaxClassID. None of them carries an export annotation. In a static build that is fine. Once the name-object core becomes its own shared library, these symbols are probably not visible to other binaries, so any consumer that files or finds objects fails to link.

The same problem affects the other public entry points of the core. In the same pass I am marking NS_LOG::AddLog and SetSink, CAnalyzeLangINI and GetClassNameW with NAMEOBJECT_API, after including "platform/Export.h" in each header. The store header should follow the same pattern: include that header and prefix every declaration with NAMEOBJECT_API. I prefer annotating each function over exporting everything through a definition file or default visibility. It keeps the public surface explicit, and the shared-library build only needs the one macro. The macro goes on the declarations only, so the definitions in the implementation file can probably stay as they are. That is still worth checking when I build.

Every overload needs the annotation. GDM_Find and FindObject each have a three-argument and a two-argument form, and if I miss one, a consumer would fail to link only on that form. The aliases ObjectIDMap, ObjectClassMap and ObjectServerMap are just std::map typedefs and need no macro. GDM_GetMapCopy returns a map by value, and several functions hand back raw pointers into the store's maps. Passing standard containers across the boundary probably assumes all modules share one runtime and allocator, which should be confirmed. The comments have to keep saying the same things: duplicates keep the existing object and produce a debugger line, lookup tries the named server first and then the others in ascending order, the views create entries when missing, GDM_GetObjMap returns null for an unknown server, and GDM_GetSysMaxClassID returns the greatest server number or 0 when the store is empty. That last name is unclear, but I am not renaming anything here.

Exporting alone does not give a clean library. Other parts of the core must not depend on code outside it. So the class registry stops creating CNameObject samples directly and asks through a sample hook that the object code installs. CNameObject routes relation updates through a sink instead of calling the relation index directly. The server-option helpers and the object overload of DeleteObject and TestClassAttribute leave the identity and registry code, probably to live next to the object layer. I still need to check their remaining callers and where they end up.

Formatting is only line wrapping from the longer prefixes. The trailing comment on GDM_GetObjMap moves onto the parameter line, and that is fine.

To test this, I would build the core as a shared library and link a small consumer against it. It should call every declared function, including both overloads of GDM_Find and FindObject. It should check that adding twice keeps the first object, that Find falls back to other servers in ascending order, that Remove returns the object and then empty, that GetObjMap returns null for an unknown server, and that GDM_GetSysMaxClassID returns 0 on an empty store.